In the converter window's fixed layout, some captions don't fit once Windows uses a wider UI font (Meiryo UI or Yu Gothic UI instead of MS UI Gothic) or a higher dpi. "ファイル名(&N)  ：" wraps or loses its colon, and button captions can be cut. Every caption should show whole and stay readable in any common UI font at 96 and 144 dpi.

Separately, the file list shows files whose long names don't match its patterns, such as x.data, because their short name does (X~1.DAT). The list should match long names only.

Today the controls are placed in a fixed layout measured in twips and take the window's font, which follows the system message font. Nothing checks that a caption fits its control. A narrow font like MS UI Gothic at 96 dpi happens to fit. A wider face makes a label wrap onto a second line, where its bottom is cut off, and makes a button lose the ends of its caption. The layout is a fixed reproduction, so widening controls or the window is not the fix I want.

The fix keeps the window's font wherever a caption fits. Where it doesn't, each control gets the same face made only as much smaller as it takes. That changes only the captions that overflow and keeps the face consistent. Shrinking every control to the worst case would make the whole window smaller for the sake of one label. The room a caption has is the label's whole box, or, for a button, the box inside its raised frame and focus rectangle. Mnemonic ampersands are not drawn, so measuring has to drop them.

The test changes the message font with SPI_SETNONCLIENTMETRICS, which, per its comment, affects this process only. It then sends WM_DPICHANGED at 96 and 144 dpi, so the window rebuilds its fonts the way it would on a real dpi change. IPAexGothic and the wider IPAGothic stand in for the Windows UI fonts, since the test machine may be wine. If a face is missing, GDI silently substitutes another, so I assert through GetTextFaceW that the selected font is the one requested; otherwise the test would pass on the wrong metrics.

For each control row with a caption, I take the control's own font from WM_GETFONT and measure the text with '&' removed. The test checks that the width fits the client rectangle, narrowed for buttons by three SM_CXEDGE on each side, and that the height fits. It also pins down that the shrinking never goes too far: the font's height less internal leading must stay at least three quarters of the message height at that dpi. The code's own floor, a magnitude of 6 in lfHeight, is only a last resort. At these sizes three quarters of the message height is above that floor, so the test fails if any caption needs it. At the end the test releases the DC and restores the original metrics, so later tests see the system font again.

The file list has a second, smaller problem. Windows' own wildcard matching also compares the 8.3 short name, so "x.data" shows up under "*.dat". The window's list should test each long name against the patterns itself. That means splitting the pattern string at ';' and using the project's name-pattern matcher. To make the patterns usable there, they become char16_t. The fixture gains x.data without it being added to the expected listing, so the existing listing checks catch a regression. The command-line tool probably expands wildcards the same way and gets the same treatment.

I still need to look at whether any caption contains "&&". The test strips every ampersand, while the code turns "&&" into one, so such a caption would be measured slightly narrower in the test than it is drawn.